Grammar requests sent through the relay (the kwirl_grammar command) do not get the answer the service gives directly, the way spelling commands already do. A client's grammar check should go through the relay like its spell check, including JSON output with a callback, so both features behave consistently.

BuildCommandMap groups the spelling family (kwirl_spell, kwirl_suggest, kwirl_add_word, spellcheck, sc, kwirl_spelltext, dictionary) under one SelectorSource of makeXML_JSONTemplateMap, selected by "format". kwirl_grammar is not in that list, so a grammar request through ferrix.cgi probably does not get the same response shaping as spelling. The simplest fix is to add "kwirl_grammar" to that same SetAll call rather than register a separate source. It is the same XML/JSON answer family, and sharing the source keeps format handling, including the JSONP callback, identical.

The TemplateMap unit test that checks shared sources point at the same object as kwirl_spell needs kwirl_grammar added to its list. In the relay end-to-end test I extend the check-as-you-type case. A JSON grammar request with c=cb on "She ate a apple." should come back wrapped as cb({"matches":[{ and contain "an apple". ExpectSameAnswer then shows that the relayed response matches the direct one.